The app's front end has no command that quits the application. The shell commands cover opening windows, the logs folder and window modes, but nothing ends the app. A synchronous shell command to quit is wanted, so the UI can close the app cleanly through the dispatcher.

The command table lists every command name with how it runs (kSync or kAsync) and its subsystem. Static asserts pin the totals: 86 sync, 69 async, 11 in kShell. The dispatcher test walks every name, checks that each is answered exactly once, and asserts the same counts: 155 names, 86 sync, and the per-subsystem map. I add quit_app as a synchronous kShell row that takes only the app parameter, like open_logs_folder. It belongs beside the other shell window commands.

Adding the row means every count that depends on it moves together. The static asserts become 87 sync and 12 shell. In the dispatcher test, names becomes 156, sync becomes 87 and kShell becomes 12. The async count of 69 and the other subsystem counts stay the same. The test then confirms that quit_app routes on the calling thread and answers once. What quitting actually does still needs its handler registered.